When an UPDATE changes key columns, the test for key checks only confirms the statement's result and the stored row values after the file is reopened. It never checks that a lookup on the code column finds the right rows afterwards. An index entry left under an old key, or pointing at a row whose id has moved, would go unnoticed. I want each case to also show which rows a query on code 'b' returns from the reopened file. I also want a case that moves row 2 off 'b' to a new code, so a stale entry would show up.

The test UpdateChecksKeysWhereTheyChange runs a set of UPDATE statements against a table with ID, CODE, V and NOTE columns. For each statement it checks that the result text contains the expected count or error number, 30319 or 30320. It then opens the file again under the name "AGAIN" and compares TableRows with an expected row string. The duplicate-code error when two rows are set to 'c' suggests that code is unique-keyed, much as id is. Nothing in the test reads through that key, though. Row values can be correct while the key structure still holds the old entries, and the current assertions would pass.

The simplest way to cover this is to add a fourth field to each case, foundByCode. It holds the ids that a SELECT id ... WHERE code = 'b' returns from the reopened database. I want the query to go through the Rows helper against "AGAIN" rather than the live session, for the same reason the row check does: it proves what was written to disk, not what is cached. A lookup by code should be served by the index, so this is the most direct way to see stale or missing entries without reaching into the index internals from the test.

The expected values follow from each case. When the statement only touches v, or assigns id and code to themselves, row 2 keeps 'b' and the answer is "2". The three failing statements must leave everything as it was, so the answer is still "2". When id becomes id + 10, code does not change but the row now has id 12. The index has to lead to that row and yield "12", not an entry tied to the old id. Setting every code to NULL should make the lookup find nothing, so the answer is empty. The existing cases never move a row from 'b' to a different non-null code, so I add "UPDATE $ SET code = 'x' WHERE id = 2". It expects one row changed, the rows 1|a, 2|x, 3|c, and an empty lookup for 'b'. That case is the one most likely to catch an old key left behind.

Adding a field lengthens several initializer lines, so some cases wrap onto a second line. The comment above the test should also say that the index finds rows by their new keys. The record manager is also being reworked in places that read field definitions while converting records to and from disk form. It fetches the field count once and uses FieldDefAt in place of GetFieldDef. I expect these to be behaviour-preserving, but the out-of-row string handling in KeepOrDropOutOfRow touches the same update path, so it is worth checking that the text column NOTE still survives. The existing row expectations, with n1 through n3, already guard that.

What the test should pin down is that index lookups agree with the stored rows after every case, including failed statements. It should cover a key the statement does not name, a key set to NULL, and a key moved to a fresh value. All of this is checked from a freshly opened file.